Some lines in the registry loader test and in the code around it run past the column limit that the project's formatter enforces, and a few spots do not match what that formatter produces: include order, comment alignment, wrapped expressions. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In the test LoaderReportsGarbageValuesAndLoadsTheRest, the table of broken registry entries has two rows that sit on one line each and run too long. One is "Garbage.BlankPath", with a path of three spaces. The other is "Garbage.NoEntry", with NO_ENTRY_MODULE and the reason "no entry point DllGetClassObject". Another row in the table, the cutHeader one, already wraps the expected reason onto a continuation line. So I break these two the same way and leave each value and expected message as it is. The neighbouring files need the same treatment: the cutShort message's .arg chain, the modulePath ternary in ComponentRegistry::classes, QFile ordered before QFileInfo, and the trailing comments on the geoTiff entry calls and on the modulePath member.

I am not rewording any message text. Those strings are compared against what the loader reports, so changing one would turn a formatting cleanup into a behaviour change. This means splitting only between arguments, never inside a literal. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.